In `ZipArchiveWriter::verifyEntries`, opening the archive for read-back and checking whether that open failed sit on one source line. This reads badly, hides the error branch and will not survive the formatter. The two statements should be laid out on separate lines, with behaviour unchanged.

Right now `verifyEntries` calls `ZipDirectory::open(archiveFd, check)` and stores the result in `opened`. On the same line it starts the `if` that uses `std::get_if<QString>` to check whether `opened` holds a failure reason. When it does, the function returns "the archive written cannot be read back: " followed by that reason. Otherwise it takes the `zip_t*` and compares `zip_get_num_entries` with `members.size()`. The logic is sound, but the missing line break makes the early return easy to miss. It is probably a slip from an earlier edit.

I only put the `if` on its own line. I won't rework the variant handling or the message, since this is a layout fix and should stay small. The compiled code stays the same, so no new test is needed. The existing verification tests, and a formatter check if the project runs one, should pass unchanged.